The sweep command prints a table of results over the varied parameters, but you cannot get a picture of that table. The only options are pasting the --csv or --gnuplot output into another tool. Query already has a plot option. Sweep should take the same --plot FILE, with --x and --y to pick columns by name, and write a PNG or SVG after printing the table unchanged.

Misuse should be reported clearly and write nothing:
- --x without --plot
- an unknown file extension
- a column the table lacks

This lets a parameter study be looked at directly from the command line.

Today the sweep command parses the model and .ecta file, repeated --vary ranges and -D defines, and output modes --csv and --gnuplot, which exclude each other. It then prints a table whose columns are the varied names followed by the measures, like " mu  lambda         L ". Query already has --plot with --x and --y, backed by the plot module's writePlot. Sweep should reuse that path instead of building its own drawing, so the two commands produce the same files for the same columns.

Some errors can be caught before any point is solved:
- --x without --plot, reported as "--x requires --plot".
- an unknown extension, reported as "Unknown plot file extension \".pdf\"".

Both belong in the existing usage-error table, which checks that the directory is left untouched. A column name is different: it can only be checked against the table's actual columns, so sweep prints the table first and then fails. The run exits 2 with the printed table still on stdout, and stderr reads "chainwell-cli: --y: no column 'nu' in the result (its columns: mu, L)". No file is written. I expect this message matches query's wording, but I should check that.

The tests pin down several points:
- With two --vary ranges plus --plot out/p.png --x lambda --y L, the status is 0.
- The header line is the same as without --plot.
- The file starts with the PNG signature.
- The target is written inside a subdirectory, "out/", so writing must cope with that path. Whether the directory must already exist or is created needs a look at how writePlot and the scratch setup behave.
- A bad --y leaves the status at 2, the table printed, and no SVG on disk.

Whether --plot combines with --csv or --gnuplot as it does for query is probably worth keeping consistent, though these tests don't cover it.